When the disk fills while a listing is being printed to a PDF file, the job does not end cleanly. A full disk should end the job with a single plain message that names the file and the reason, for example "Cannot write … : No space left on device", and says that nothing was printed. It should not raise a report for every line drawn after the failure. The job should then be over, and neither the PDF nor any temporary file should be left on the disk. A full disk is an ordinary user situation, not a program fault, and it should be reported that way.

Printing to a PDF probably goes through a writer that buffers output and flushes to the target, or to a temporary next to it, once the buffer grows. On a full disk the first failed write is probably not latched. The page drawing carries on, and each later write or draw call can fail and raise its own report. The end of the job then also has to remove the half-written temporary. I still need to check where the print path catches write errors and whether it already has a single-failure state the painter loop consults.

My plan is to record the first write failure once, with the file name and the system's reason. Drawing stops at that point rather than continuing through the remaining pages. The job then ends with one message, "The listing could not be printed: Cannot write <pdf>: No space left on device. Nothing was printed." Suppressing duplicate messages at the message-box level would also cut the count to one. I prefer stopping the drawing, because the failure is a state of the job, not of the dialog layer. It also avoids drawing hundreds of pages into a dead file. Cleanup must remove both the temporary and any target file, and leave the progress window and job state as after any other ended job. The startup code gets the same plain-words treatment for its disk-full writes at exit, so the wording style should match.

The test has to make the disk fill in the middle of the job, not at opening. A tiny disk filled to zero is not enough on its own, because a small listing might stay entirely in memory until close. So I generate a module of 2000 procedures, each with eight lines of 70 pseudo-random letters. That text compresses poorly, so the PDF outgrows what is buffered while pages are still being drawn. I assert at least 300 laid-out pages so the premise holds. The test skips where a small disk cannot be made.

The test pins down exactly one message with the exact text, and prints the count and the first message on failure. It also checks that the job is over, that the PDF does not exist, and that the only file left on the disk is the filler. That last check catches any temporary left behind.